Several places decide whether the signed-in session is on a futures market by searching the market's display name for the word "futures". That ties trading behaviour (percent sizes on sells, position menus, the order ticket) to wording meant for people. The futures decision should come from the client's actual state instead.

Right now TFRAMETradeBar::SizeOf sets lFutures by checking whether GetTraderClient()->MarketName() contains "futures". When a percent-sized sell is not on futures, it sizes the order from the available base asset. Otherwise it needs a last price and sizes from the quote asset. The position grid's context menu and TFRAMETraderBinance::SetSymbol use the same substring test. MarketName is a human string ("Spot", "USDⓈ-M futures", "COIN-M futures", with ", test network" appended). If that wording changes or is translated, sells quietly switch between base and quote sizing.

I'll add a virtual FuturesMarket() to TqmtTraderClient that returns false by default. The Binance client overrides it to return whether FClient_Futures exists. I prefer this to keeping the string check in one shared helper because the answer then comes from the real connection, and clients that are not Binance get a clear false. Every caller of the substring test has to move over. A test should check that FuturesMarket is true after signing in to USD-M and COIN-M and false for spot. It should also check that a percent sell on spot still uses the base asset.